The serial-port choice in the transfer rules dialog is remembered only as a COM number. The list always shows every possible port number, whether anything is plugged in or not. If the burner comes back on a different number after being unplugged, the dialog quietly selects whatever now owns the old number, and may send data to the wrong device. Ports plugged in while the dialog is open cannot be picked up either. The dialog should remember which device was chosen and list only ports that exist. When that device is missing, it should say so plainly instead of substituting another, and the user needs a way to rescan without closing the dialog.

Today the constructor fills `port_` with one entry per slot from 0 to `burner::PortList::kCount`, using `ports.Label(i)`. It then selects `rules_.PortIndex`. `Commit` writes `port_->currentIndex()` straight back to `PortIndex`. So the combo index, the slot number and the saved setting are all the same number. Nothing records which physical adapter sat behind that number. That is the root of the problem: operating systems reassign COM numbers on replug, and the dialog cannot tell.

I want to store an identity for the port next to the index, something like `rules_.PortIdentity`. The port list would supply it through an identity lookup with a `key`, a `Find` by identity, and a `Rescan`. I still need to check what `PortList` and `TransferRules` already offer, and add whatever is missing. Because a rescan changes the list, the dialog can no longer take it by const reference. It has to keep a reference in `ports_`, and every caller that constructs the dialog needs a look to make sure it passes a mutable list.

Once some ports are hidden, the combo index can no longer stand in for the slot. So each item carries its slot number as item data, and `Commit` reads `currentData()`. I could instead keep all `kCount` entries and just grey out the empty ones. But that still lets the selection fall on a number whose owner changed, and the list stays long and noisy. Filtering out slots with an empty `Path(i)` and using item data keeps the mapping explicit.

Filling the list moves into a helper, so the constructor and the new refresh button share it. The helper works out the remembered slot. If no identity is saved, which is probably the case for older settings, it falls back to `PortIndex`. Otherwise it uses `ports_.Find(identity)`. If an identity is saved but not found, I add a first entry naming the old COM number and the identity, marked as not connected, with data -1. Selecting it by `findData(remembered)` then lands on that entry naturally. If no ports exist and nothing was remembered, a "no serial port found" entry with -1 keeps the combo from being empty. When the remembered slot isn't in the list, the selection falls back to the first item.

Edge cases matter in `Commit`. A negative data value must leave both `PortIndex` and `PortIdentity` untouched. Otherwise choosing the "not connected" or "none found" placeholder would wipe the user's saved device. Choosing a real port stores both the slot and its identity key. The explicit `setCurrentIndex(rules_.PortIndex)` after `form_.Load()` goes away, since filling the list now handles selection. The refresh button sits beside the combo in a horizontal row, calls `Rescan` and then refills. It should not commit anything by itself; only an actual activation does.

Tests should pin down several cases. With no saved identity, the old index is still selected. A saved identity that reappears under a different number is selected under the new number. A missing identity shows the not-connected entry, and committing it leaves the rules unchanged. An empty port list shows the placeholder. Committing a real port records both index and identity. If the port list can be faked, a rescan that adds a port should make that port appear without reopening the dialog.